Building a net is slower than it needs to be, and this is worst for models with many links. Today the parser gathers every link of a net block into an ordered multimap before handing it over, and the net keeps each recorded link as a pair of separate strings. Both cost a string-keyed tree insertion or extra allocations per link. Loading a large model should scale better. Links must still be made in the same key order, errors must be reported in the same order, and results must not change.

Right now NAbstractNet stores its links as a vector of string pairs. It only sorts them into multimap order when they are read, but each link still costs two string allocations. NEnvironment::Build fills an NLinksMap, which is a multimap, and passes it to SetLinks, so each parsed link pays a tree insertion. Clone goes through GetLinks into a fresh map and then calls SetLinks again. My plan is to let Build collect plain (item, connector) pairs in parse order, in a new NLinkList, and pass them to an overload of SetLinks that gives the same result as the multimap would. The map version and that overload will share a template, MakeLinks. It groups equal keys by scanning neighbours instead of calling upper_bound, so it accepts any sequence that is already in key order. Clone can then feed the net's own ordered links straight in. For storage I'll pack the recorded links into one string as "item\0connector\0" and keep a vector of start offsets. OrderLinks sorts only the starts, and it must stay stable so equal keys keep the order they were made in.

In the new overload I want to look up connectors in the order given, because neighbouring links tend to touch the same objects. Then I'll rank the distinct keys and place each link by its key's rank. If any lookup fails, I'll fall back to the plain algorithm so that errors arrive in its order. Tests should check that the link order and error codes match the multimap path, covering duplicate keys, missing items and missing connectors, and that a cloned net keeps the same links.